Loading an image that stb_image cannot identify or decode can crash the program instead of raising a clean error. The error message puts stbi_failure_reason() inside a std::string, and if that call returns a null pointer, building the string is undefined behaviour. The image loader should always throw its normal EImage with a readable reason, using a generic fallback when stb supplies none.

In CarregarBitmapStream, two throw sites build their messages by adding stbi_failure_reason() to a std::string. The first handles stbi_info_from_memory rejecting the header, and the second handles stbi_load_from_memory returning null. stb can return a null reason, for example when it is built with STBI_NO_FAILURE_STRINGS. Appending a null const char* to a std::string is undefined behaviour, so the path meant to report a bad image can fail in a worse way itself. I will add a small helper in an anonymous namespace that returns the reason or "desconhecido" when it is null, and use it at both sites. This is better than patching each call inline, because both places need the same guard. Since the helper returns std::string, the std::string("...") wrapper around the literal is no longer needed. The dimension check and its message stay as they are.

A test should feed bytes that stb cannot recognize and expect an EImage whose message starts with "Formato de imagem não reconhecido (" and contains a non-empty reason. The null case itself is probably only reachable in a build with failure strings disabled. The test helper Le is also being made safe when asked for more than 8 bytes: the extra bytes become zero rather than shifting a 64-bit value by 64 or more.